The --trace option only works with --headless today. When a scenario is played in a real window, I can't get the per-command log (TICK BOOK/PAGE#INDEX COMMAND). Passing --trace without --headless is rejected as a headless-only option. I want --trace to work in windowed play too. Lines should have the same format as in headless runs, with the tick taken from real milliseconds, so a live session can be followed and compared against a headless run of the same package. The help text should say this.

In the headless runner, the Output class sits inside the file. It wraps either a file opened with fopen, stdout for "-", or nothing for an empty path, and it flushes after every line. HeadlessRun keeps four of these: trace_, messages_, dump_ and windows_. HeadlessRun::TraceCommand builds the trace line inline. It takes platform::TickCount(), then the book and page name from form_->Access().Commands(), then "#index", then the trimmed command line, converting the text with Cp932ToUtf8. None of this is reachable from the windowed path in the main entry, PlayInWindow, so --trace can't work there. HeadlessOnly also counts --trace as a headless-only option.

I could copy Output and the line building into the main file, but the format would then drift between the two paths. Instead I'll move the output wrapper into a shared shell header as LogOutput. I'll also move the line construction into a TraceLine(form, index, command) helper that takes a TfrmMain. HeadlessRun switches all four members to LogOutput, and TraceCommand becomes a single call that still checks trace_.active() first. PlayInWindow opens a LogOutput on options.tracePath and fails with kExitUsage on "cannot write", the same way the backend failure is handled. Only when the log is active does it set form.onCommand to write a TraceLine. HeadlessOnly skips "--trace", and the help text mentions windowed use with real milliseconds.

A few edge cases. An empty path must leave the log inactive and leave onCommand unset. "-" must still go to stdout. I need to check that onCommand fires in windowed mode the way the headless hook does. Tests should show that headless trace output is byte-identical to before, that --trace without --headless is accepted, and that an unwritable trace path gives the usage exit code.